The configuration dialog currently reaches the HTTP client's Basic-auth username and password, and the Site Check page's Retrieve and Cancel actions, through the main window's host interface. The main window just relays these. That makes the host interface broader than the dialog's real needs: look, timers, the Retrieve command and help. Every host implementation, including the test fake, has to stub credential and test-fetch methods. I want the dialog to keep credentials directly on the HTTP client it is given, and to let whoever owns the retrieval decide what Retrieve and Cancel on the Site Check page do.

Right now TfrmConfig holds a single TConfigHost reference and sends everything through it. LoadSettings reads Username and Password from the store and passes them to host_.SetUsername and host_.SetPassword, with the kSecret placeholder mapped to an empty password. FormShow snapshots host_.Password() so cancel can restore it. ApplySettings writes the username and either clears the password, keeps it when the field still shows kSecret, or sets the new one. btnSaveConfigClick stores host_.Password(), and btnCancelConfigClick puts the snapshot back. The Site Check buttons call host_.RetrieveTestURL and host_.CancelRetrieval. The host almost certainly just forwards these to its HTTP client and retrieval cycle, so the interface is carrying plumbing it has no stake in.

My plan is to give the constructor a second reference, http::THttpCli& client, stored as client_, and to send every credential read and write to it. THttpCli is declared in http/HttpProt.h, so this file includes that header. The dialog's own header only needs a forward declaration. The behaviour stays the same: trimming, the kSecret handling and snapshot-and-restore all work as before, they just act on the client. The header comment should say that host and client must both outlive the dialog, because it keeps references to both.

I considered making Retrieve and Cancel calls on the client too. They need more than the client, though: the test address, the page-size and current-URL captions, and the key latch that cancelling clears. That belongs to whoever runs the retrieval. So I'll expose two std::function<void()> members, OnRetrieveTestURL and OnCancelRetrieval, next to the existing ChooseColor/ChooseFont/ChooseProgram hooks, and have the button handlers call them only if they are set. An unset hook makes the button do nothing, which is a reasonable default for a dialog built in isolation. The header is also taking on a TRetrievalInputs base with override markers on the site, proxy, test-URL and caption accessors, so the retrieval side can read the dialog through that interface rather than through the concrete dialog class.

With that done, TConfigHost loses Username, SetUsername, Password, SetPassword, RetrieveTestURL and CancelRetrieval, and its comment should now describe only the strip's look, timers and the Retrieve command. The main window, which implements TConfigHost, still needs a look. It has to drop those overrides, pass its THttpCli when it builds the dialog, and assign the two hooks to its existing test-fetch and cancel logic. If it forgets the hooks, the Site Check buttons silently do nothing. Every other place that constructs TfrmConfig also needs the new argument.

Edge cases stay as they were. An empty password field clears the client's password. A field still reading kSecret leaves it alone. A stored value equal to kSecret is treated as empty on load. Cancel restores the password that was on the client when the dialog was shown. The one real difference is that the password now lives on the client, so anything else reading the client sees the dialog's changes immediately, as it probably did before through the forwarding.

In tests, the fake host sheds its user, pass, retrieves and cancels fields. The fixture owns a real http::THttpCli and counts retrieves and cancels through the hooks that Make() installs. The Site Check test should confirm that one click on each button fires its hook exactly once. The password test should check client.Password() after load, after an update with the placeholder unchanged, after a new password, after clearing, and after cancel, while txtPassword keeps showing "(Secret)" and never the real value.